The DeviceThread test StopMidFrameGivesTheFrameBack is flaky. When the observer that launches the stopping thread fires before module->start has returned, the stop races the start and has nothing to join. Separately, the render thread can ask for more frames than the test expects before the stop takes effect, so the exact counts fail. The test should pass reliably and still check that every frame asked for is given back and that no present is attempted.

Today the observer on `second` starts the `stopper` thread as soon as it sees a GetFrame with at least two Releases already recorded and no stopper running. Nothing stops that from happening while `module->start` is still executing on the test thread. A stop issued then has no render thread to join yet, so the test's behaviour depends on scheduling. I'll add an atomic flag and set it right after start returns with ORV_OK, and the observer will also require that flag before it spawns the stopper. I'm keeping this inside the test rather than changing start/stop ordering in the module. The scenario the test exercises is a stop arriving mid-frame after a successful start, not a stop that races start.

Gating on that flag has a consequence. The render thread may keep looping, with GetFrame, Release and a post each time, before start_returned becomes true. That means more than three GetFrame calls are possible. The hard counts of 3 for GetFrame and Release and 2 for `posted` then become wrong.

What the test really cares about is the invariant. Every GetFrame is matched by a Release, the last call is a Release carrying ORV_WOUNLD_BLOCK with no present tried, no Error calls occur, and only the interrupted frame goes unposted. So I'll read the GetFrame count into `asked` and require it to be at least 3. Release must equal `asked`, and `d2.stats().posted` must equal `asked - 1`. The waiting on `wait_count` and `launched` can stay as it is.